The installer can only put a package entry in place when the entry's bytes lie in memory as one block. Entries of a compressed package are decompressed frame by frame, so they cannot be written yet without first holding the whole file in memory. We want such an entry written to its target piece by piece. It should behave exactly like the existing paths: replacing an in-use target, version comparison, refusing a directory target, and leaving no partial file on failure. The file-placement tests should cover this source too, so all three paths stay equal.

Today the tests of putting a file in place are parameterised by a bool. False runs CopyFileReplacing from a file on disk. True reads the file into a string and runs WriteBytesReplacing, as the installer does for a package entry. Every TEST_P in FilePutTest goes through Put, so a third source only needs the fixture to know about it. The production side is gaining a PieceSource interface and a WritePiecesReplacing function. FileAction uses them when EntryBytes gives no block. The header says a failing source gives ERROR_READ_FAULT and that version comparison is done on the staged copy next to the target. That is a real difference in ordering, so it deserves the whole existing suite and not a separate, thinner test.

I'll turn the bool into an enum PutSource with File, Bytes and Pieces. I'll instantiate with testing::Values and name the cases FromFile, FromBytes and FromPieces. Keeping FromFile and FromBytes keeps the old test names stable. Piling a second bool parameter on top would be awkward and would allow a meaningless fourth combination. An enum says exactly what is being compared.

For the pieces source I need a small PieceSource in the test that hands over the string in chunks. I'll use 1000-byte chunks so that any file of more than 1000 bytes, such as the versioned binaries the tests probably use, arrives in several pieces. That exercises the write loop across piece boundaries rather than in a single call. The chunk sizes come from std::min, so the last piece is the remainder and an empty file produces no calls at all. Pieces stops and returns false as soon as the callback does, which is the contract the header states. StringPieces holds a reference to the string, and the string is a local in Put that outlives the call, so that is fine. I need <algorithm> and <functional>.

What the suite then pins down, for pieces as well as the other two sources: the same replacement results. An older source with compareVersions must leave the target untouched, and here that has to hold even though the new file was staged first and deleted again. An in-use target is renamed to the discard name. A directory target is refused. A test for a source that fails mid-way, leaving no file and returning ERROR_READ_FAULT, would be worth adding separately.